When libcurl refuses a server's certificate, the WinINet-style code we report comes from searching libcurl's error message for words like "subject name" or "expired". That wording depends on the libcurl version and the TLS backend, so the same failure can produce different codes on different builds. A host-name mismatch, an expired or not-yet-valid certificate, and an untrusted chain should each map reliably to their proper code, based on what the certificate check actually found and not on how the message happens to be worded.

Right now `CurlTransport::Send` takes the code from `CurlResultToWinInet` for every failure. Then, for `CURLE_PEER_FAILED_VERIFICATION` only, it looks in `response.errorText` for "subject name" to choose `kSecCertCnInvalid`, or for "expired" to choose `kSecCertDateInvalid`. Anything else keeps whatever `CurlResultToWinInet` returns. Because this matches text, any change in libcurl's wording moves the mapping without notice. It also cannot catch a certificate that is not yet valid, or an IP-address mismatch.

libcurl already gives us the verifier's own answer through `CURLINFO_SSL_VERIFYRESULT`, which on the OpenSSL backend is an X509 verify code. I'll read that value and pass it to a small free function next to `CurlResultToWinInet`. It will be declared in the header so tests can call it directly. Hostname and IP mismatches map to `kSecCertCnInvalid`, expired and not-yet-valid map to `kSecCertDateInvalid`, and every other code maps to `kInvalidCaCert`. There is one edge case: libcurl can check the host name itself after OpenSSL has accepted the chain, and then the verify result is `X509_V_OK`. That case must also give `kSecCertCnInvalid`, not a CA error. `verifyResult` starts at 0, so if the getinfo call leaves it untouched it also falls into `X509_V_OK`. I need the `openssl/x509_vfy.h` include for the constants. That ties this file to OpenSSL, which is probably fine if that is the backend we build with. The carrier's error text is still stored in `response.errorText` for the report line.

Tests should pin down each mapping of the pure function: OK, hostname, IP, expired, not-yet-valid, and a default such as an untrusted issuer. Other failure codes should still go through `CurlResultToWinInet` unchanged.